The player can only be driven with the mouse. With the window focused, keys do nothing. Space should play or pause, the arrows should seek and change volume, Ctrl+arrows should skip tracks, Enter should play the selected row, and Ctrl+O or Ctrl+Shift+O should open a file or folder. Media keys, hot keys and thumbnail buttons should work too. Each should act exactly as the matching pointer action does and be drawn at once.

At present the home page reacts only to the pointer. OnHomePageButtonUp hit-tests the pointer through HomeButtonUp, passes the resulting commands to PerformAll, and a repaint follows. A keystroke should take the same route rather than calling the playback functions directly. That way the press pulses, seeks and volume steps stay identical to the pointer's, and the mapping can live in a pure KeyCommands function that is testable apart from the window. KeyCommands needs a snapshot of the state it depends on: the page, the position, the track length, the volume and the selected row. I build that from the globals in CurrentKeyState. I take the selected row from the playlist entry whose Selected equals 1, 1-based to match the song rows. If no entry is selected it stays at the KeyState default, which still needs a look.

A key that maps to nothing should not cause a repaint, so I return early when there are no commands. Media actions always map to a toggle, next or previous, so OnMediaAction performs and repaints unconditionally. The tests should pin down the behaviour on auto-repeat. A held Space or a held Ctrl+Right does nothing, while a held arrow keeps seeking or stepping the volume. A bare O and Shift+Left do nothing, and Enter plays the selected row.